On Linux, the single-instance handoff (a second launch asking the first to restore or come to the front) is built on Qt's local socket classes. I'd like it to run over a plain Unix domain socket of our own, probably so this part no longer needs Qt's networking module. It must behave at least as well as now. Requests arrive as whole lines however the writes are split, and CRLF endings are accepted. A partial line is dropped when its sender leaves, and an absurdly long line must not grow memory without limit. Only the user may connect, and the socket file disappears on close.

Today `listen()` creates a QLocalServer with UserAccessOption, removes any socket file a crashed instance left at `SocketPath(title_)`, and listens there. For each client it connects `readyRead` to a loop that calls `canReadLine`/`readLine`, trims the line, and maps "restore" and "foreground" onto `bringForward_(true)` and `bringForward_(false)`. On the other side, `findWindow` opens a QLocalSocket, waits up to 2000 ms to connect, and `send` writes the request plus a newline and waits for the bytes to go out. The whole exchange is simple newline-terminated text, so Qt's socket classes are doing very little here.

I'm replacing them with a small line server in a new header next to this file. It takes a per-line callback and a `listen(path)`. There is also a connect helper that returns a file descriptor, or -1 on failure, and a `SendLine` for writing. `SocketPath` can then return a plain std::string. The request handling in `listen()` shrinks to the callback, and the stale-file removal and user-only permissions move into the server's `listen`. `peer_` becomes an int that starts at -1. I considered keeping QLocalSocket for the client side only, but that leaves the Qt dependency in place for one connect-and-write. So the client uses a raw descriptor too, with the 2000 ms connect timeout kept in a named constant `kPeerTimeoutMs`.

The descriptor needs care. The destructor closes `peer_` if it is open. `findWindow` closes any earlier connection before connecting again, so repeated lookups don't leak descriptors. `send` does nothing while `peer_` is negative. In `setApplicationTitle` I no longer call close explicitly. Assigning a fresh server inside `listen()` destroys the old one first, and that has to remove the old socket file before the new path is bound. The header swaps the Qt includes for the new one and changes the member types.

The line handling has the edge cases. A line may be split across several reads, or several lines may arrive in one read, so each connection needs its own buffer. A trailing "\r" before the newline should be stripped, as `trimmed()` did before. If a peer disconnects mid-line, the fragment is discarded and not delivered. A line that exceeds a sane cap should be dropped rather than buffered forever, which `readLine` never guarded against. A path too long for `sockaddr_un` has to make `listen` fail rather than silently truncate.

The test should drive the server through the Qt event loop. It should cover one line, two lines in one write, a line split over three writes, CRLF, an unended trailing line, and a 5007-character line, which should produce nothing. It should check that the socket file mode is 0700. After the server is destroyed, the file should be gone and connecting should return -1. Listening on an overlong path should return false. The existing second-instance test should keep passing unchanged.